When a thorough-rules scan walks an NTFS volume's MFT, the status line reads like "Reading 2048\80000". That is a raw count of MFT sectors, which means nothing to users. It should instead say how many MFT records have been read out of the total, using the volume's record size.

Today the engine's status text reaches the UI unchanged, so an NTFS record walk shows its progress as sectors done and total separated by a backslash. I want a free function next to timeLeft in ScanJob.h that rewrites only that form. It applies only when the thorough rules are on, the volume is NTFS, the text starts with "Reading ", and both sides of the backslash are plain decimal numbers. Then it divides each side by the sectors per MFT record and produces "Reading MFT records: X of Y". A recordSectors of 0 means the usual 2 sectors, since records are 1,024 bytes unless the boot sector says otherwise. Any other text passes through unchanged, so classic-rules status lines and other "Reading …" messages keep their wording.

Parsing has to be strict. An empty side, a non-digit character, or a number that overflows std::from_chars must leave the text as it is. Whatever supplies the status to ScanJob probably has to pass the record size and the NTFS flag, and that still needs a look. Tests should cover the default and an explicit record size. They should also cover classic rules, non-NTFS volumes, "Reading folders: …", a missing total, non-digits, and overflow.